When a copy is asked to report whether its target was made as an unnamed file, the answer is only written when the copy is also kept for later. Otherwise the caller's flag keeps whatever value it held before the call. If that value was true and the copy then fails, the partly written named target stays on disk. The flag should always reflect what really happened, and a failed named copy should always be cleaned up. The rule for falling back from unnamed to named files should also be one rule everywhere.

Today CopyFile sets a local `unnamed` to `options.unnamed && options.keepTarget`. It only writes `*options.unnamed` inside that branch. When the caller passes a flag pointer but no keepTarget, nothing writes the flag. The error path then checks `options.unnamed && *options.unnamed` to decide whether to unlink `name`. It is reading a value the caller supplied, not one this call set. A stale true makes us skip the unlink and leave a partial named file behind. The fix is to decide unnamed-ness from the outcome itself. After the optional O_TMPFILE attempt, `out.get() >= 0` tells me whether an unnamed file was opened. I take that as the local truth, write it to `*options.unnamed` whenever the pointer exists, open the named file only when it is false, and base the unlink on that local value. This covers every path: no keepTarget, O_TMPFILE refused, and O_TMPFILE succeeding.

The list of errors that mean "no unnamed files here, fall back to a named one" (EOPNOTSUPP, EISDIR, EINVAL) is written out by hand here, in ProbeFolder, and in AtomicFile::Create. I am moving it into one platform helper, NoUnnamedFiles, declared next to FolderOf. All three call sites then use it, so a later change to the list cannot drift between them. Behaviour at ProbeFolder and AtomicFile::Create stays the same.

Tests should cover three cases. First, with the flag preset to true and no keepTarget, the flag reads false after the copy. Second, a copy that fails after the named target is opened, for example on a write or fsync error, removes the target. Third, on a file system that rejects O_TMPFILE, a kept copy falls back to a named file and reports false.